The gateway's status report cannot tell one running gateway from another. It does not say whether the gateway serves TLS, and it does not count clients turned away during the TLS handshake. A request the access policy refuses is also answered with an exception and nothing is traced, so an operator cannot see why a client got that answer, or whether read-only access was the reason. Operators running several gateways need status that identifies each one, and they need refusals to be visible.

Today Gateway::onRequest asks server.policy().check for a refusal code. When that code is nonzero it delivers an exceptionPdu and returns without tracing anything. Gateway::status() returns the listening addresses, the uptime, the accepted, refused, not-admitted and dropped counters, the clients and the modules. It has no identity and no TLS information. The server now has usesTls() and a tlsRefused counter, clients carry a readOnly() flag, and settings now have a name. The status object should expose all of these. I'll add "name" from settings.name and "pid" from QCoreApplication::applicationPid(), which needs the QCoreApplication include. I'll add "tls" from server.usesTls() and "clients_tls_refused" next to the other client counters. I'll pass the numbers as double, as the existing counters do.

For the refusal I'll emit a trace event only when settings.trace is set, keeping the existing null check pattern. Its source is "client N". It names the function, adds " (read-only)" when client->readOnly() holds, and shows the exception code as two-digit hex. The exception is still delivered and the early return stays. A test should pin down that a read-only client's write gets the exception and produces the trace line. It should also check that status() carries name, pid, tls and clients_tls_refused with the expected values for a plain TCP gateway, where tls is false.